A timer source is tied to one queue when it is made, so a component with several queues, such as a receiver session, cannot share one source. A test clock also cannot drive several queues at once. Each timer should instead run its task on a queue named when it is armed, so one clock serves a whole component and tests can check time limits across all its queues.

Today VideoFileSource builds its default timers with TimerSource::onQueue(queue_). That wraps its own SerialQueue, and every timer it arms lands there. The queue is fixed when the source is made, which is the limit: a component whose timers belong on more than one queue would need one TimerSource per queue. A test would then need one hand-driven clock per queue. The timer interface is changing so that after() and every() take the queue with each call, and TimerSource::system() becomes a single process-wide instance that reads the monotonic clock.

Here the changes are small. The default becomes TimerSource::system(), and startTimer passes queue_ to every(). That keeps tick() on the source's own queue as before. Assigning to timer_ still cancels the previous frame clock. An injected options.timers still wins. TestPatternSource, SenderServer and NativeQUICEngine need the same treatment. A test should check that with an injected manual clock, ticks fire on queue_ at the frame interval.